When another application hands over a new input file by writing it under a temporary name and renaming it onto the file the register client is still selling, the client must not mix the two files up. The file in work should be sold to its end, and its results should go out, appended under the configured action. Only after that should the new file, which now holds the name, be picked up and sold in turn. Nothing of either file should be lost or left behind. An end-to-end test is needed that runs the server, the client and the register emulator together and pins this down.

The end-to-end suite today has one fixture, EndToEndTest, which is a TestWithParam over SaleCase. Its SetUp gives the server, the client and the emulator each a folder of its own. A single scenario that needs the same setup but not the sale-case table cannot use that fixture without being forced into the parameterised mould. So I split it. The setup and helpers (StartBoth, StopClient, WriteClientSettings, Logs and the rest) move into a plain TwoProgramsTest fixture. EndToEndTest then derives from TwoProgramsTest and WithParamInterface<SaleCase>, and the existing TEST_P and INSTANTIATE_TEST_SUITE_P stay as they are. Splitting is better than duplicating SetUp into a second fixture, because the two would drift apart.

The new TEST_F checks the hand-over. The client is set to APPEND, and "day.INP" holds two sale lines. One emulated register is driven by AskingRegister, and both programs start. I wait until the register has answered at least once, which means the file is in work and still open. Then I write "day.new" and rename it onto "day.INP", the way a writer that writes aside would. The client should finish the open file from its descriptor. The other test files suggest that a check like ExclusiveFile::IsAt lets the client notice that the name now holds another file. The client should then sell the new file in turn.

To know when everything is done, I wait for "day.INP" to disappear, since the name holds the new file until that file too is sold. After StopClient the register must have seen all three lines in order: "L;1;2;1.50;", "L;1;3;2.00;" and "L;1;4;3.00;". That proves the new file was not lost and was not sold in the middle of the old one. "day.OUT" must hold all three Ok results, in order, checked through ResultMatches against the numbers the register answered. That proves the first file's results were appended, not replaced by the second file and not written into it. The input folder must end up empty.

The edge cases are timing and order. The rename must land while the first file is provably in work, which the wait on OnLineAnswers secures. The exit condition must not be a bare file-absence check taken before the rename. The cases where the output cannot go out are covered at the unit level, in the input-file tests.